With an xkb keymap active, dead keys are broken in text controls whenever no input-method framework is in use. Qt's built-in Compose input method takes the dead key before our key translator sees it. A dead key followed by a key it does not combine with then loses the dead key: circumflex then x gives "x" instead of "^x". Our translator already handles this case correctly. Text controls should leave dead keys to it in that situation. When a real input-method framework such as IBus or Fcitx is chosen, it should keep composing as it does now.

Today the translator layer has a process-wide `keyTranslator()` that can be swapped through `setKeyTranslator`. There are two kinds. The xkb translator from `makeXkbKeyTranslator` composes dead keys itself through a locale's Compose table and emits a dead key's spacing character when the next key does not combine. The pass-through translator has no keymap: it maps editing keys through `editingKeyOf` to control characters and otherwise uses the toolkit's text. Text controls still accept Qt's input-method events no matter which translator is installed.

The cause is that Qt always loads an input method. If `QT_IM_MODULE` is unset, empty, or "compose", that is Qt's own Compose-table plugin. It intercepts dead-key presses, so `translate()` never gets to wait on them. It also drops a dead key followed by a non-combining key instead of typing both. When our translator has a keymap, this plugin only competes with logic we already have, and does it worse.

I want one question that text controls can ask: should they take the toolkit's input-method events? It answers true when `keyTranslator().hasKeymap()` is false, because the pass-through translator cannot compose and needs whatever Qt provides. With a keymap, it reads `QT_IM_MODULE` through `qgetenv`, which needs `<QtGlobal>`. It answers false only when the value is empty or exactly "compose". Any other module, such as "ibus" or "fcitx", means a real framework is composing and its text arrives as input-method events, so those stay enabled.

I could always turn off input methods when a keymap is present. That would break CJK input and anyone relying on IBus or Fcitx. I could instead try to make the translator cope with Qt's Compose plugin having eaten the key, but the plugin gives no way to recover the dropped dead key. Checking the environment is crude, but the module choice is made by the user through that variable, and reading it is cheap.

On edge cases: `qgetenv` returns an empty array both when the variable is unset and when it is set to empty, and both mean the default Compose plugin, so `isEmpty()` covers them together. The comparison with "compose" is exact, so other spellings or casings count as a framework. That errs toward keeping input methods on. The answer depends on which translator is installed when it is asked, so a later `setKeyTranslator` call changes it.

The declaration goes in the header with a comment explaining why the answer is false in the Compose-only case. The text controls then need to consult it when deciding whether to accept input-method events. That wiring still needs a look wherever they are set up. While I am in these files I am also rewrapping long lines and splitting one-line switch cases onto separate lines. That changes layout only, not behaviour. Tests should cover these cases: an xkb translator with `QT_IM_MODULE` unset, empty, or "compose" gives false, with "ibus" gives true, and the pass-through translator gives true regardless of the variable. The environment must be restored after each test.